The sync event stream misses things and reacts poorly to the account changing. Events sent while no stream was open are simply lost, so a computer can sit stale until its next timed round. When the server refuses the stream because the account or this computer is gone (403 not_registered or account_deleted, 401 device_unknown), nothing asks for an account check. And after a sign-out and a new sign-in, the new stream can sit behind the old stream's growing wait. Streams should catch up on opening, prompt an account check on those refusals, and start promptly after a fresh sign-in.

Today the stream thread reads an answer event by event and sends each one to the worker as a ServerEvent. Anything the server announced while the stream was closed never reaches us. In `on_header`, once the status line arrives, I plan to send one SyncNow whenever the status is at most 299 and the inputs are not stale. The round that follows picks up whatever those lost events would have said. This is cheaper than asking the server to replay events, and it leans on the round the worker already knows how to run.

That breaks the stream tests' own helpers. `StreamRun::sent()` drains the command channel and expects every command to be a ServerEvent, so the new SyncNow would fail every case. I'll count SyncNow apart in an `opened_` counter behind an `opened()` accessor, and leave `sent()` returning only the events. Then `EachAnswerIsReadEventByEvent` can check that each answer that opens asks for exactly one round. The failed-answer test can check that none of its refusals asks for a round, since no answer opened.

`EnsureStreamTest` reads `ctx.commands` directly with `recv_for`, so the SyncNow would arrive before the "changed" event and throw off the check that only one thread sent it. I'll add a `next_event` helper that skips SyncNow commands until its deadline runs out. The "two threads sent the event" check then still means what it says, and is not fooled by the two opening SyncNows the two streams may each send.

For refusals, the stream already logs the failure when it closes. If the failure says the account is gone, I'll call `ask_account_check` on the cloud state when the weak pointer still locks. The sync worker gets the same treatment in its own tests. The stream test should pin down which refusals count: 403 not_registered, 403 account_deleted and 401 device_unknown ask for one check each. A plain 401 invalid_token, a 404 and a 503 ask for none. The invalid_token case matters most, because the existing test says a 401 never forces a token refresh, and it must not trigger a check either. Each case uses a fresh counter and a single-answer run that has to end.

The sign-in case is harder. After `sign_out_device` and the streams ending, the stream thread keeps failing, and its backoff grows until it reaches a long wait. The old thread then sits in a long sleep. When the person signs in again, `ensure_event_stream` should start a stream without waiting for that sleep to end. How the old thread is set aside probably depends on the stale check and on the worker resetting `ctx.started` on sign-out. I still need to look at how `ensure_event_stream` decides a thread is already running.

For the test, I'll hook `tuning.events.sleep`. Waits under 4s sleep 20ms. Anything longer bumps a `held` counter and blocks until a flag is released, and a small guard struct releases it on scope exit so the thread cannot hang the suite. After the sign-out I wait for `held == 1`. Then I sign in directly, ensure the stream again, and expect one open stream within 10s and exactly two streams begun.